On the title screen, the options menu item and the records plate that appears over a hovered host are drawn as plain coloured rectangles. Everything around them uses painted art, so both look unfinished. Both should use their button and plate pictures, with a dim and a lit look for the options item.

If a picture is missing, the screen should still work: fall back to today's plain drawing and log a single warning. The plate also squeezes the best hand, largest payout and double-up streak into one long line. It should show them as separate, readable lines.

Today the options item is a gold plate built with Plate, at alpha 0.7 when dim and 1.0 when lit. Its text label sits on top at alpha 0.8 or 1.0. That same Plate call appears in three places: stateShowMenu, showHover and configureExtras. The records plate in refreshPlate is a gold outline, plateFrame, two pixels larger on every side, behind a night-blue inner plate at 0.92. Its text is drawn as a name plus two lines, RecordFirstLine and RecordSecondLine. The second line holds the best hand, the largest payout and the double-up streak together, which is crowded at the plate's width.

I want one place that decides how the options item looks, so I'll add dressOptionsItem(bool lit) and call it from all three spots. In configureExtras I'll call it after the label is drawn, because it sets the label's alpha.

With pictures, the item loads the dim or lit texture and resets the colour channels to 1, since Plate tints them. It scales by kItemScale around a centre pivot, matching the title's own buttons at about 97 %, and centres the texture on kMenuItem. The label goes to alpha 0 because the picture carries its own lettering. Without pictures, it does exactly what the old code did.

The records plate, when pictured, hides plateFrame and loads the picture into plate at the outer rectangle's corner. That corner includes the two-pixel border, so the art probably needs to cover the outline too.

I'll check the pictures once, in configureExtras, by asking DxGraphic for each texture's size and treating a width of 0 as missing. Checking there rather than on every hover gives exactly one warning per missing group through platform::OutputDebug, and it keeps the per-frame paths cheap. The item counts as pictured only if both the dim and the lit textures exist. A half-pictured item would flip between art and plain plate on hover, which looks worse than staying plain.

I considered loading the textures and letting a missing file show up as a blank sprite, but that would leave an invisible, clickable item on screen. Falling back to the existing plates keeps development builds and tests usable. The flags are decided once, so the plate never switches style mid-session.

For the text, the plate canvas and its offset now come from a shared horizontal inset, kPlateInsetX, instead of the hard-coded 20 and 10. The name and the three lines use named sizes and a line step, so the picture's layout can be tuned in one header. The options overlay's file gains RecordBestLine and RecordPayoutLine. RecordSecondLine becomes their join with a full-width space, so any other caller still gets the combined string. Those constants and kItemPicture, kItemLitPicture and kPlatePicture need to exist in menu::options, and the title header needs the two new flags. I also need the platform debug include.

Tests should pin down a few things. With the pictures absent, the item and plate stay plain and the label keeps its 0.8 and 1.0 alphas. With them present, the label is hidden and the item's texture changes on hover. The plate text should carry the three separate lines, and RecordSecondLine should still equal the best line, a full-width space, then the payout line. It is also worth checking that the plate picture's size actually matches the outer area, which I am assuming rather than knowing.